The save ping benchmark tells me when the window is late answering a ping during or between saves: the longest answer, and when it came. It cannot tell me what held the window's thread at that moment, so a miss gives no lead to follow. I want an opt-in command-line option that lists, under each save, the slow event deliveries on the window's thread. Each entry should give when it happened, how long it took, which event went to which object, and whether the time went on running, waiting for a processor, or sleeping. Without the option, the output stays as it is. The temporary folders the benchmarks create should also be named after the benchmark, so that leftovers are easy to recognise.

Today main builds a plain QApplication. The pinger thread times each _NET_WM_PING answer, and for each save the benchmark prints the number of pings, the longest answer during the save with its offset, the longest answer after it, and "MISSES THE AIM" when the 100 ms aim is missed. A late answer only means something on the window's thread was busy. Nothing records which handler it was, or whether that handler was computing, starved of a processor, or blocked.

Qt passes every event through QApplication::notify, so the application object is the natural place to time them. I am putting a TimedApplication next to the pinger in the shared bench code and building it in place of QApplication. An event filter would only see an event before it is handled, not how long the handling took. An external profiler would not line its timings up with the ping spans. The class keeps a delivery only if it took at least a threshold, which keepSlowerThan sets. The threshold defaults to zero, and zero keeps nothing. So without the new flag, notify just forwards, and the printed lines should not change.

Some details matter. Nested deliveries, for example from a modal loop or processEvents inside a handler, count toward the outer one through a depth counter. Without that, the same time would be listed twice. Deliveries on other threads are skipped, because only the window's thread answers pings. The receiver's class and object name are read before delivery, since the handler may delete the receiver. The event type is kept as an int and named through QMetaEnum afterwards, with the number as a fallback. The breakdown comes from two sources. Running time and time waiting for a processor come from the thread's scheduler counters. Voluntary switches and major faults come from getrusage with RUSAGE_THREAD. That lets the printed line separate a long computation from a system call, a lock, or a page read from disk.

In main, I call takeSlow just after recording the save's start, to throw away whatever piled up during setup or the previous report. I call it again when printing, and print each entry's start relative to that save's start. The list therefore covers everything from the save's start up to the report, probably including the quiet span whose longest answer is printed as "after". The threshold is 30 ms. That is well under the 100 ms aim, so a handler that accounts for a large share of a late answer still shows up.

Some smaller things go with it. The argument loop accepts the new flag, and both the usage line and the header comment describe it. Both benchmarks give QTemporaryDir a template under QDir::tempPath, named save_ping_bench-XXXXXX and stall_ping_bench-XXXXXX. That keeps honouring TMPDIR while making a folder left behind by a crash easy to identify. The stall benchmark's file probably needs a look to confirm it includes QDir.

This is a benchmark, not a test, so there is nothing to pin in CI. By hand, I should check three things. A run without the flag prints exactly the old lines. A run with it prints entries whose offsets fall inside the save's span. An unknown argument still prints the usage line and exits with 2.